Reopening a network from the recent-files list goes wrong when the layout saved for that network lists only a layer file that does not exist, plus its own style for the first layer. The user already has a solera layer loaded and edited. Reopening should not ask about that layer. It should reread the network, keep the loaded layer with its edit, and leave that layer's colour and width as the user set them. Today the saved layout probably overrides or disturbs the layer the user is working on.

The existing test, TheSameNetworkOpenedAgainKeepsOrAsksAboutItsEditedLayer, covers several ways of reopening red.dat while a solera layer is loaded and edited. The recent-files path is covered with answers of Cancelar, No and Si. In each of those, the saved Velmora0.INI refers to the layer the user has, so a question about "capas de soleras" comes up. Nothing covers a saved layout whose Soleras entry points at a file that does not exist, such as no.geo, and that carries its own Item11 style. In that case the code probably either asks a pointless question or lets the saved entry replace the live layer's style or drop its edit.

I want this path to behave as if the saved layout brings no layer of its own. It should not ask, it should reread the network, and it should keep the edited layer with one geo layer still loaded. The Item11 line in the INI belongs to a layer that never loads, so it must not be applied over the user's style. The fix is probably in how the recent-file load decides that the saved layers replace the current ones. That decision should depend on whether any of the saved layers actually exist, not merely on whether the INI has a Soleras entry.

The test gains a way that writes such an INI and then triggers the recent item. That way expects no question, a reread and a kept layer. Every way, old and new, should also confirm that UserView().Items[11] keeps its Color and Width across the reopen. The Si answer, which replaces the layer, then also checks that the style survives.